Every GetPrivateProfileStringA-style lookup reads the whole profile file from disk and scans it again from the top. That is slow when a station or camera reads many keys from a large file.

Other problems:
- A named pipe at the profile path can hang the caller.
- Files saved as UTF-16 with a byte-order mark, as Windows tools often write them, yield nothing useful.
- A value cut to fit a small buffer can end in half a UTF-8 character.

Lookups should be fast when repeated and still see edits to the file right away. Pipes and non-regular files should read as empty. UTF-16 files should read as text. Cut values should end on a character boundary.

Today ProfileFile keeps the raw text in text_, and Lookup walks it line by line on every call. It trims each line, compares section headers and keys without regard to ASCII case, and stops at the first header after the first matching section. Load opens the path with an ifstream and slurps it. LookupFile calls Load on every call, so every key costs a full read and a full scan. Opening a FIFO without a writer through ifstream blocks. Bytes starting with FF FE or FE FF go through as they are, so a UTF-16 file matches nothing. The copy into the caller's buffer uses std::min on the byte count, which can split a multi-byte sequence.

I split the work into a parse done once and a cache in front of it. Parse builds an immutable index: a map of sections to maps of keys to values. The maps use a case-folding FNV-1a hash with EqualNoCase. The views point into a string owned by the same Index, which lives behind a shared_ptr<const Index>. Copies of ProfileFile then share one parse and can be handed between threads. To keep the documented rules intact, a section name already present is not reopened, and a key already present is kept with try_emplace. Any header, even one without ']', resets the current section to none. That gives the same answers the old top-down scan gave. The UTF-8 byte-order mark is still skipped before lines are read.

Reading goes through open with O_NONBLOCK, then fstat, and refuses anything that is not S_ISREG, so a pipe or a directory parses as empty instead of blocking. The read loop sizes the buffer to st_size plus one spare byte and doubles it if the file grows. It retries on EINTR and turns a bad_alloc into a failed read. ProfileTextFromBytes then converts UTF-16 LE/BE with its mark into UTF-8. A valid surrogate pair becomes one code point. An unpaired surrogate or a trailing odd byte becomes U+FFFD. Everything else stays unchanged.

The cache is keyed by path and validated by a stamp of device, inode, size and st_mtim, taken with stat before each use. Keying on mtime alone would be fragile. Comparing the text would mean reading the file anyway, which is what I want to avoid. Two rules keep a stale parse from sticking:
- A file whose stamp changed between the fstat before and after reading is parsed but not stored.
- So is one whose mtime lies within kSettleSeconds (2) of the moment of reading, because coarse timestamps, down to FAT's two-second steps, could let a later same-size edit carry the same stamp.

Parsing runs outside the mutex. Read failures forget the entry. Past kMaxFiles (16) distinct paths the map is simply cleared rather than maintaining an LRU, since real callers use only a few paths. A relative path read from another directory resolves to a different device or inode, so it is just read again.

For truncation, CutLength backs up at most three bytes from the limit to find a lead byte. If the well-formed sequence starting there would cross the limit, it cuts before it. Malformed bytes are cut where the byte limit falls. A limit of zero returns zero.

The header needs the shared_ptr member, the declaration of ProfileTextFromBytes, and probably ResetProfileCache and CheckProfileReadable. CheckProfileReadable opens the path the same non-blocking way so its answer matches what a read would see. Tests should call ResetProfileCache between cases. They should pin down:
- First section and first key still win, with case-insensitive names.
- A rewritten file is seen on the next lookup, including an edit of the same size within the same second.
- A FIFO and a directory give the default without hanging.
- UTF-16 LE and BE decode, including surrogate pairs, lone surrogates and an odd final byte.
- A multi-byte character at the buffer edge is dropped whole, not split.